The scanner buttons next to the SIM, file number and serial boxes, and the button beside the longitude/latitude boxes on the transfer-device form, all show a funnel icon meant for filtering. That misleads users. The scanner buttons should show a barcode-style icon. The coordinates button should show a map-pin icon with a tooltip about entering coordinates, not the barcode hint, so each button says what it does.

Today buildMeter in TfrmSetTransferDevice creates the btnSim, btnFileNumber and btnLocation tool buttons with NemoraStyle::GlyphButton and NemoraGlyph::Filter, and all three use NewDeviceText::BarcodeHint. Clicking one only moves focus to its box, so a hand scanner can type into it. The location button focuses m_edtLongitude, and a scanner does not fill coordinates there, so the barcode hint on it is wrong. The new-device form has the same Filter glyph on its barcode buttons, which probably means no suitable glyph exists yet.

Reusing another existing glyph would still mislead. So I'm adding Barcode and Location to the NemoraGlyph enum and drawing them in paintToolGlyph: bars for the barcode and a pin with a Foam-filled dot for the location. I'm also adding a SetTransferDeviceText CoordinatesHint string. The location button takes that hint through T, while the SIM and file-number buttons keep the barcode hint. The new-device buttons switch to Barcode as well. I still need to check whether any other code switches over NemoraGlyph and needs the new values. A test should pin each button's glyph and tooltip, and check that clicking still moves focus to the same box as before.